Legacy print code asks the device context whether the printer takes raw passthrough data or encapsulated PostScript. Today that question always gets "no", so such output can never be sent straight to the printer. The answer should reflect what the printer's queue actually accepts, and fake printers used in tests should be able to claim formats too.

The device context needs to answer QUERYESCSUPPORT for PASSTHROUGH and EPSPRINTING, and the honest answer depends on the queue. So this file needs a way to list a named printer's document formats. A fake printer returns whatever formats it was given. A real one gets looked up with cupsGetNamedDest, and then cupsCopyDestInfo and cupsFindDestSupported give me its "document-format" values. I keep only the strings that ippGetString returns as non-null. For FORMAT_RAW and FORMAT_POSTSCRIPT the escape code then looks in that list.

I could have read one option with the existing destOption helper, the way printerPort does. But that gives a single string, and "document-format-supported" has many values, so I go through the dest info instead. If there is no such printer or no info, I return an empty list, which means "not supported." I free the dest info and the dest on every path. A test should check that a fake printer with and without the raw and PostScript formats gets the matching answer, and that an unknown name gives an empty list.